The enhanced screens have a test only for the TEMPO cell, which follows the song's own tempo change and the NUM+/NUM- keys, clamped to 10–240. Other live values on those screens go unchecked. After positioning in a song, the PROGRAM and CHANNEL rows should fill their cells with the current values. When the program is started with --midi-clock, SYNC MODE should read CLK. Without coverage, these displays can break without anyone noticing. The test should check these values too, with per-case command-line options.

The current test, TempoKeysAndLimits, walks a table of (keys, expected substring) pairs. For each pair it calls play("", keys) and searches the whole screen dump for text such as "TEMPO    :180 ". Options are always empty, so a case that needs a flag like --midi-clock cannot be written. A plain substring search also falls short for the PROGRAM and CHANNEL rows. Those rows hold many cells, and an expectation like "PROGRAM:  5" followed by two later cells cannot be matched literally against the row. I am relying on the cells sitting 4 columns apart, a 3-wide value plus a separator, and starting after an 8-character label. That layout is my reading of the screen and still needs confirming against the dump.

I am turning the table into a small struct of options, keys and expected text, and renaming the test LiveValues. When the expected text contains '|', I find the row by its first 8 characters. I then rebuild the label plus the first three 3-character cells, joined with '|', and compare against that. I do this in the test instead of adding a helper to the screen code. It keeps production untouched and makes the expectation readable. Expected strings without '|' keep the old whole-screen search, so the tempo cases stay unchanged.

There are edge cases. If the label is not found, row is npos. Its substr must not run, and the cell loop is already guarded by row != npos. The label substr itself still needs a guard, or it throws on npos. The failure output grows to 1800 characters so that the lower rows are visible. The new cases should pin down PROGRAM showing 5, --- and 40 after "RETURN 3 RETURN RETURN P SPACE". They should pin down CHANNEL showing 3, OFF and 5. The --midi-clock case should show "SYNC MODE: CLK " with no keys pressed.